The manage dialog test builds its own fake property sheet task, with a private call log, to check how Modify drives the sheet. Other tests already have a shared probe task that records calls and parameters, so this is a second copy of the same idea. The copies can drift apart, and the file pulls in helpers only for that fake. The Modify test should use the shared probe and keep checking the same things: which calls are made when the sheet runs through, is cancelled in its pages, or refuses to start, and which study area record it is handed.

Today the test defines a TaskLog struct and a FakePropertySheetTask derived from StubTask. The fake logs "Init" (or "Init without objects"), "InitParamSelector", "SetParam <name>", "DoParamSelector", "InitFunction" and "StartFunction". It takes the StudyAreaRecord name out of the variant passed to SetParam, and returns the configured initResult from Init and selectorResult from DoParamSelector. A ClassOverride on kPropertySheetTaskProgId installs it. Only this fake needs HostWrappers.h and Recorders.h in this file.

I want the shared probe from ProbeTask.h instead. A ProbeScope on kPropertySheetTaskProgId installs the probe, and the test tunes its log through the scope: initResult, pagesResult for the DoParamSelector return, and callsHoldKeys so that SetParam is logged as "SetParam StudyArea" and not just "SetParam". The probe's log field record replaces studyArea. I still need to check that these fields exist on the shared log; any missing ones have to be added there. The loop then becomes three pairs of (initResult, pagesResult), which reads more plainly than building a whole TaskLog per case only to copy it. I prefer this to keeping the local fake because the probe is already the project's way to watch a task, and a second recorder with slightly different rules is the thing that drifts.

The expected sequences stay the same. When Init fails, only "Init" is logged and no record is seen, so record must be empty. When the pages are cancelled (pagesResult is -1, any nonzero value), the sequence stops after "DoParamSelector", which is four calls. When everything succeeds, all six calls run. In every case the dialog still shows "Beta" as current, and the presenter gets no messages. One detail to confirm is that the probe records "Init" only when both the data manager and the application are passed in. The old fake logged "Init without objects" otherwise, and the check should not get weaker here.

For the manage test the fake logged "InitParamSelector", so the shared probe must log it too. That touches the study area setup test that uses the same probe: its expected list has to gain "InitParamSelector" between "Init" and "DoParamSelector". Its keys list does not change, since keys record parameter names, not calls. With the include swap, I should make sure nothing else in this file still relies on HostWrappers.h or Recorders.h. The rest of the file probably gets them through ManageTest.h, but that needs a look.

The test should pin down the exact ordered call list for each of the three outcomes, including "SetParam StudyArea" right after "InitParamSelector". It should also check that the record handed over is the selected "Beta" whenever the run gets past Init, and that nothing is reported to the user.